The `match` command can only rank the six gradient methods by mean absolute error. It also gives a single pooled comparison over the whole data file. Users who compare correlations the way the literature does (Ansari et al. 1994) want two more things. First, they want to rank by the relative performance factor. Second, they want the gradient statistics split per flow pattern or per inclination range, because a method that is good overall can be poor downhill or in slug flow.

Both should be command-line options on `match`, spelled `--rank error|rpf` and `--by pattern|inclination`. They should work with the JSON output and the CSV output. The help text should also describe the new difference statistics and the common-points rule.

At present `runMatch` reads the data and builds a `matching::Comparison` with `Compare`. It then writes either `StatisticsText` as CSV or `JsonText`. The JSON has the options in force, then "gradients", "holdups" and "points". The ranking is fixed by meanAbsError with ties on rmsError. There is no grouping at all. The core now has `RankBy` on `MatchOptions` and a `GroupGradients` function that returns `GroupStatistics`. It also has `GroupStatisticsText` and `GroupByName`. The command just needs to expose these.

I'll parse `--rank` and `--by` in one branch, because they share the same shape: an option followed by a value. Each one accepts exactly two words. `--rank` maps "rpf" to `relativePerformanceFactor` and "error" to `meanAbsError`. `--by` maps to `pattern` or `inclination`. When the value is missing, `args[++i]` must not read past the end. In that case I use an empty string, so the usage error reads "takes 'error' or 'rpf', not ''". The return is 2 with the same "try --help" wording the unknown-option message uses. The ranking goes into `options` so `Compare` applies it. The group choice stays as a separate optional because it is not a property of the comparison.

The groups are computed only when `--by` is given. They are passed the comparison's predictions and the same rank, so each group is ordered consistently with the top-level list. The CSV and JSON outputs differ here. In CSV, `--by` replaces the pooled statistics with the group rows, because the core's group text already carries by and group columns. In JSON, the groups are added alongside. A "groups" array is inserted between "holdups" and "points", and each element is {"by", "group", "gradients": [...]}. Each gradients list reuses `AppendStatisticsJson`, so the fields match the top-level lists exactly. I have to keep the comma bookkeeping right. The statistics block now ends with ",\n", and the groups block ends with its own "],\n". That way "points" always follows a comma whether or not groups were written. An empty group list still has to print `[]` correctly.

The help text needs the most rewriting. The comparison has changed in a way users must know about. Gradients are compared only on the common points, where every method succeeded, so n is equal across the six methods. Holdups are still compared wherever each one was predicted. The new absolute statistics (meanDifference, meanAbsDifference, stdDifference) and the relative performance factor need definitions. The factor sums six normalised terms, so it runs from 0 to 6. The help should state both ranking orders with their tie-breakers. It should say the patterns are Taitel-Dukler, with 'unknown' where the pattern calculation failed. It should give the inclination bands in degrees as the core defines them: downhill below -1, horizontal -1 to 1, uphill up to 80, vertical above. I need to check those bounds against the grouping code before wording them.

I won't duplicate the grouping or ranking logic in the command. The core owns those rules, and the GUI uses the same statistics, so a second copy could drift.

Tests should cover the following. `--rank rpf` gives gradients equal to `Compare` run with that rank, field by field, including the four new fields. The CSV header gains those columns. `--by pattern` and `--by inclination` produce "groups" whose contents equal `GroupGradients` output. With `--csv`, `--by` gives the grouped rows. A bad or missing value for either option exits 2 with a message and writes nothing on standard output.